The fuzz harness sets the integer bound through the process-wide maxInt variable. That bound is moving into the program each run owns, with -N= now an option of the run. The harness must still cap integers at 10000 for every fuzz input, through the run it builds.

Today LLVMFuzzerTestOneInput calls resetGlobalState and then assigns maxInt = 10000 on the global. That keeps the arithmetic built-ins and the finite-domain check from running away on fuzz input. The global is going away. The bound becomes PROGRAM::maxInt, and the RUN constructor copies options.maxInt into program.maxInt. setMaxInt, the planning warning and evaluateBuiltin read it from the program, and checkFiniteDomain is handed it as a parameter. If the harness keeps writing a global, it no longer compiles, and the bound would have no effect in any case.

The fix is to set run.program.maxInt = 10000 right after RUN is constructed and before appendDefaultObject and any parsing. It has to come after construction because the constructor copies the options value, -1 when -N= is not given, and would overwrite an earlier assignment. Setting it before input is read matches the comment on PROGRAM::maxInt: the run sets the bound before reading, and a "#maxint" statement in the input then gets "Cannot redefine #maxint", just as with -N=. Setting options.maxInt and passing it in would also work. Since the harness builds RUN with defaults, assigning the program field directly is simpler. A fuzz input containing a large arithmetic chain should still stop at 10000.